A variable store trusts the highest element number it reads from its file or server. It also trusts the number a caller asks for when creating a store. A corrupt store, or a huge or negative request, can make the stamp mirror try to allocate an enormous amount of memory. Stored counts outside the allowed range should be reported as a corrupt store with error 57. Requested counts outside the range should be rejected with error 5. Neither should exhaust memory.

Right now clsVarStampMirror::Reset takes maxIndex and resizes m_vStamps and m_vSeq to maxIndex + 1 with no checks. That count comes straight from the medium, such as the 'max' value in a SQLite info table or Redis metadata. It can also come from a caller's request. A corrupt value near the qint32 limit, or a negative one converted to size_t, asks for gigabytes. I'll put an upper limit, kMaxVarIndex, in the header. IVarStore then gets two helpers. CheckedMaxIndex is for values read from a store: it throws 57 and names DisplayUrl() as corrupt, so the user knows which store is damaged. RequestedMaxIndex is a static helper for caller input and throws 5, the invalid-argument error. Both take a qint64 so that an out-of-range value is still visible before it is narrowed.

Each backend should probably route its stored max through CheckedMaxIndex before calling Reset, but that still needs a look in every one of them. Reset also gets its own range check as a final guard. Tests should cover several cases. A stored count of -1 or kMaxVarIndex + 1 should give error 57. A request one past the limit should give error 5. Exactly kMaxVarIndex should still work.